Two statements in the font-detection code are wrapped differently from how the project's formatter would lay them out. These are the required-tag loop in isUsableTrueType and the family/weight condition in askFontconfig. A formatting check would flag the file, and later edits would drag in unrelated whitespace noise. The layout should match the formatter's output, with no change in behaviour.

isUsableTrueType walks the table directory and then loops over a brace list of required tags: "OS/2", "cmap", "cvt ", "fpgm", "glyf", "head", "hhea", "hmtx", "loca", "maxp", "name", "post", "prep". Today that list is split after "name", with "post" and "prep" aligned under the first tag on a second line. The formatter instead breaks after the colon of the range-for and keeps the whole list on one indented continuation line. In askFontconfig, the long match condition puts the family comparison against kFamily and the bold-weight check on separate lines. Together they fit within the column limit, so the formatter joins them.

This is whitespace only. I keep every tag string, including the trailing space in "cvt ", and the order of the && operands, so short-circuiting and evaluation stay the same. I am reflowing the lines rather than excluding them from formatting, because nothing here needs special layout. No test change is needed. The existing font-detection tests should pass unchanged, and a run of the formatter check over the file should come back clean.